The LAME MP3 encoder wrapper shows every message in hard-coded English. That covers the "Lame Encoder" caption, the library-not-loaded and initialization failures, the compression failure, and the file create/write errors. It does this even where other parts of the program are being moved onto the shared, translatable message catalogue. Users running the program in another language get a mix of translated and untranslated dialogs. The wrapper's captions and messages should come from the same catalogue as the rest of the program, with identical wording and layout in English, so they can be translated.

Today this file has a local helper, Say(const char*), that passes its text to tandrel::ShowMessage under the literal caption "Lame Encoder". Each failure path calls it with an inline English string. They are "Could not load lame_enc.dll file", "Could not initialize Lame encoder" and "Could not perform compression". FileError takes a raw C string, builds "text\nOutputName\nstrerror" by hand, and converts the result back to a char pointer before Say copies it again. Load also builds its own "Lame Encoder" caption, which ResolveEntryPoint shows when an entry point is missing. None of this text can be translated.

The cause is plain: the literals are embedded at each call site. The project is moving its messages into lang/MessageTexts.h, which provides the Msg enum, MsgText and MsgLines. The sibling encoder and join files are being converted in the same pass. So I make this file follow the same pattern instead of inventing a local table. Say takes a std::string and its caption becomes MsgText(Msg::LameCaption). Every literal becomes a MsgText lookup: LameNotLoaded, LameNotInitialized and LameCompressionFailed. The caption variable in Load becomes a std::string from MsgText(Msg::LameCaption). ResolveEntryPoint evidently already accepts a string there, since the WMA wrapper passes MsgText directly.

FileError changes its parameter from const char* to Msg. Callers then name the message, Msg::CannotCreateFile or Msg::CannotWriteFile, and the helper calls MsgLines(text, OutputName, strerror(...)). I prefer MsgLines over concatenating MsgText with "\n" myself. Other files format path-plus-error messages through it, which keeps the layout in one place. The existing fallback of EIO when err is zero stays, so a zero errno still yields a meaningful reason line.

FileError's signature lives in the class declaration, so the header needs a matching edit. It has to take tandrel::Msg and include or forward-declare the enum. I'll also need to check for any other caller of FileError with a string argument. The shared "Can not create the file." and "Could not write the file." texts are now single catalogue entries used by the Lame wrapper, the spliced MP3 writer and the output-file helper. That probably makes their wording uniform, which is the point. The catalogue entries themselves must exist with English text matching the old strings, so nothing changes visibly in English.

There are a few edge cases. In WriteOut and Close, the WriteError flag still makes sure only the first write failure is reported. I keep that guard untouched. In Open, errno is captured into err before closeStream runs, and that ordering matters and stays. Say now takes a const reference, so temporaries from MsgText and MsgLines bind directly without the old c_str round trip.

A test should check that MsgText(Msg::LameCaption) and the Lame-specific messages return the expected English text in the default language. It should also check that FileError output is three lines: the message, the output path and the system error text. With err set to zero, the third line should be EIO's description. With a stub ShowMessage, a failing write should report once and no more, and a missing library should show the not-loaded text under the Lame caption.